Loading a folder has two gaps. Each thumbnail's finishing step reads the file's status again, and the read-only check touches the file again, even when the shooting-information scan has just opened that same file. On slow or network storage this doubles the file-system traffic per image. Also, files that are added, removed or changed while the folder is being enumerated can be missed by the folder watch that starts after loading. Both should be fixed, and files that were never scanned must still get a correct status.

At the moment `finishThumbnail` calls `::stat` on `copy.path` and then calls `UserMayWriteFile` to fill a `FileStatus` and a read-only flag. It does this before taking `ownerGate_`, so a slow device cannot hold up the close. But for a scanned item the parser has already opened the file and has its own fstat result. The scan can now keep that result on the item as `fileStatus` and `readOnly`. So `finishThumbnail` should take the status from the copy and read the file only when `status.mode` is zero. Zero is a safe "not filled" marker, because a real stat always sets the file-type bits. The fallback covers items the scan skips, such as kinds without shooting information, and files whose parser open fails. On that failure path the scan returns before it stores a status. I'm putting the fallback read into a shared `ReadFileStatus` helper rather than keeping an inline copy here. That way the conversion from `struct stat` lives in one place next to the scan's own conversion.

For the watch, `onLoadFolder` resets the display and reads the filter before it enumerates. The watch itself only starts at the end, so any change made during enumeration falls into a blind window. I'll call `view_->PrepareWatching()` in the same view section, before `EnumerateFolder`. How the view buffers those early changes still needs a look on its side.

In `runPass` I'm splitting the early return. The stop and not-finished checks come first, then a separate check for no unreported scans. Each part gets a comment, so it is clear that a folder with nothing to scan is still finished once its queues are drained. The result is the same as the old combined condition.

Tests should check three things. A scanned item reaches the owner with the status from the open. An unscanned or unparsable item still gets a stat-based status and read-only flag. A file created during enumeration is picked up.